Payer and group codes are compared without trailing blanks, but leading blanks still count. A user who types " G1" in the group register, or who pads a payer code with a leading space, gets a second group or payer that looks the same as the existing one. That leaves duplicates and confusing activity-log entries. Blanks on either side of a payer or group code should be ignored everywhere. Saving, reading, existence checks, deletion and logging should all treat " G1 " as G1, and a code of only blanks should still mean "no group".

The key columns are declared COLLATE RTRIM, so only trailing blanks are forgiven. Everything in the payer module passes the code through exactly as typed: LeSacado, LeituraSacados::le, ExisteSacado, GravaSacado, SacadosCompletosDoGrupo and the title checks. A leading blank therefore stores a distinct row. The group register logs "Grupo: G1" and deletes " G1" as a separate group. Relying on collation alone can't fix leading blanks. I want one normalising helper in the header, Codigo(), which trims the text. Every function stores and looks codes up through it, so the database only ever holds trimmed codes from us. RTRIM stays for rows that other writers pad. The edge case is a code made only of blanks. For the group column that is the stored "no group" value, a single blank, so the helper returns " " rather than an empty string. That keeps grouping queries and stored defaults consistent.

GravaSacado normalises both s.codigo and s.grupo, and the struct comments should now say codes are stored through Codigo(). frmCadGrupo logs the normalised code in the "30" and "31" activities and in the deletion notice. The group repository's own save and delete paths probably need the same treatment, which I still need to check. Tests should pin down several things. Saving " G1 " over G1 asks to confirm the change and leaves one row, stored as 'G1' under BINARY comparison. The log reads "Grupo:G1". Deleting " G1" is blocked when a payer holds G1, and deleting " G2" logs "31|G2".